When a fleet sends to several signs, nothing shows how each sign did until the whole run is over. The fleet should print each sign's result as soon as that sign finishes. For a failed sign, it should also be able to add what the port knows about the failure before the result goes into the final report.

Right now SendSequence::run walks the targets and fills in an outcome for each one (for example hoursOk from sendWorkingHours). It then pushes the outcome into report.targets and returns the whole report at the end. A caller therefore only sees per-target results once every target is done. The outcome is already in the report by then, so any port detail arrives too late to attach. A long fleet run stays silent until it finishes.

I'll add a per-target hook, set through a setter and held as a std::function that takes the TargetOutcome by non-const reference. run calls it right after the target's steps and before the move into the report, so the fleet can both print and enrich the outcome. This sits beside m_refreshPort as another std::function member. I prefer it to having the fleet re-walk report.targets afterwards, because that can't print while the run is still going.

The hook is optional and is checked for emptiness, so existing users are unaffected. One thing still needs a look: how a target interrupted by cancellation reaches this point. A test should check that the callback fires once per target, in order, and that edits it makes to the outcome show up in the returned report.